The default dock layout is built once for the dock space's size and then stays fixed. When the window is resized or the font size changes, the untouched default keeps its old proportions. It should rebuild to fit the new size and font, keeping the shown tabs, until the user reshapes it. That choice should also survive a restart.

Today DockHost holds the layout, readFromFile and this frame's state. buildDefault builds the layout once for a width, height and font size, and nothing tracks whether the user has since changed it. I need a per-host mark saying the layout is still the default, plus the width and font size it was built for. A new followDockSpace call rebuilds the layout only when that mark is set and the width or font size has changed. Tracking the mark this way means a layout the user made is never lost, which would not hold if I compared the layout against a freshly built default. A minimised window reports a width below 1, so followDockSpace must skip that case and wait for the window to come back.

Dragging a divider clears the mark. The settings handler writes and reads a "Default=1" line so the mark survives a restart. After reading, the built sizes are reset so the layout is rebuilt for the current window. A test should pin down four things. Narrowing the window regroups the windows as the default does at that width. A minimised width leaves the built width alone. The mark round-trips through the settings text. A saved layout without the mark stays exactly as it was.